Installing, and signing in without a data link file, behave badly in several small ways. Install treats the installed connection as a different one when the same string differs only in key case, blanks or key order. An unreadable or empty connection file gets the misleading "another connection already exists" message instead of saying what is wrong. `--postgres` always adds `Provider=QPSQL;`, so a string that already names its provider breaks, and another provider goes unnoticed. Signing in with no data link file shows a blank box before the real error. Each of these needs a clear, correct outcome and tests to keep it.

Right now `install` reads the first line of `vazuzod.txt` or `vazidozo.txt` with `firstLineOf(existing)` and compares it to the requested connection with a plain `installed != connectionString`. So " provider=QSQLITE; Data Source=… " is refused as another connection, even though the program would open the same database from it. If the file cannot be read, or its first line is blank, `installed` comes back empty. When no connection is requested, install then falls back to the default SQLite file, which differs from the empty string, and the user is told a connection file exists with "another connection" shown as an empty mask. The message points at the wrong cause.

I want the comparison done the way the program reads the file, so I compare two parsed `ConnectionString` values instead of the raw text. That covers a trailing blank, key case and key order, and I don't need my own normalising. I'd rather not just trim the strings, because trimming misses case and order. For the file itself, `firstLineOf` should report whether it could read the file. An unreadable file gets its own message asking the user to fix the permissions or delete the file. A readable file whose first line is blank after trimming gets a message saying it names no connection and should be deleted before installing again. Both checks come before the fallback, so they cannot be mistaken for a mismatch.

For `--postgres`, the command line always puts `Provider=QPSQL;` in front of what it is given. I'll move that into `postgresConnectionString` next to `sqliteConnectionString`. It parses the text and adds the provider only when none is named. It keeps the text as typed when the provider is QPSQL in any case, and raises a `UserError` for any other provider. The command-line tool has to catch that error, print it and exit with a failure code, and its help text should show that the provider part is optional. Keeping the user's own casing, rather than rewriting it, is fine because the later comparison parses anyway.

The sign-in flow also changes. When neither data link file exists, no connection string was tried, yet a blank message box probably still appears before "Error de conexion a la base de datos.". The existing test expects exactly two messages. It should expect two only when one of the data link files is present and one otherwise. In both cases the first message must not be empty and the password must not leak. The login code itself still needs a look to drop that empty box.

The tests should pin several cases. Installing again with a differently spelled but equal SQLite string returns the same `connectionFile`; that case is skipped under PostgreSQL. Both new install messages are checked word for word with the file path. For the unreadable case I'll put a folder where `vazuzod.txt` should be, because a root test run can read any file regardless of permissions. A table for `postgresConnectionString` covers a string without a provider, with one, in lower case, and with a foreign provider that must throw.